The profile window has no way to enter the conductor's catenary parameter. Users need to type one length for the whole line, or one per section separated by commas, or leave it empty for no conductor. Invalid entries must be refused, so that a bad value never becomes a curve.

ParametresConducteur already holds a single `unique` value or a `parCanton` list. ErreurParametres checks a `parCanton` list against NombreCantons. Nothing turns typed text into that struct yet. The new field in the TGProf parameter form needs a parser, and putting it next to these helpers keeps it out of the GUI, so a plain test can cover it.

I split the text on commas with SkipEmptyParts. This means "1500,,1200" gives two values, and an empty string gives an empty, not-given struct. Each piece is trimmed and read with TextToFloat, using 0 as the fallback. Anything that is not strictly positive rejects the whole entry with nullopt. That covers "abc", "0", "-5" and probably "1500 m", though I still need to check that TextToFloat refuses trailing text rather than reading the leading number. If exactly one value comes out, it moves to `unique` and the list is cleared, so one number means the whole line. Matching the count to the sections stays with ErreurParametres. The test should cover each of these cases for both `unique` and `parCanton`.